When the QtHostTest suite runs on the offscreen Qt platform, every window the host raises prints a warning that the platform does not support raise(). This floods the test output and hides real warnings. Tests should stay quiet about this one expected message and still pass every other Qt message through as before.

QtHostTest skips itself in SetUp when no QApplication is available. Otherwise it registers a few forms and drives a host that raises windows. Under the offscreen platform, Qt logs a "does not support raise()" warning for each of those raises. The warning is harmless and always expected, but it drowns out anything useful. I don't want to change the host to stop raising windows, because on a real platform the raise is needed. Setting QT_LOGGING_RULES would be too coarse, since it works by category and not by message text. A message handler that drops only messages containing that text fits the problem best.

In SetUp I'll install the handler with qInstallMessageHandler and keep the handler it returns in a file-level variable. The filter forwards every other message to that previous handler, and only if it isn't null. The install has to come after the GTEST_SKIP check, because a skipped test must not install anything. In TearDown, after the host is reset and deferred deletes are flushed, I restore the previous handler and clear the variable. That way any warnings from teardown are still filtered, and the next test starts clean. There isn't much to assert beyond the existing tests still passing with the noise gone.